The PeakMemory benchmark measures a plain "update" of one ID, so its peak resident memory figure also counts the analysis run afterwards. The benchmark should instead measure the memory used by Update All IDs, meaning only the downloading and storing over N connections, against the same memory goal.

Today PeakMemory starts krv-cli with "update 12843395" over the given number of connections, then reads the peak resident size through wait4's rusage. That run includes the analysis that follows the download. The analysis reads the stored pages its own way, so its memory use says nothing about whether downloading keeps to 64 MiB plus 2 x 8 MiB per connection. I want the run to stop after storing. The update-all command does that, but it takes its IDs from the store's config.txt. So before starting the CLI, I create the store directory and write a one-line ID list with the same ID, using writeFileAtomically. If that write fails, I call SkipWithError rather than measure a run that has nothing to do.

The header comment has to say the measured thing is Update All IDs (downloads and storing). The 8 MiB crosstables stay the same, and so does the goal. I should check that update-all exits on its own in the test service's setup, so wait4 returns and the rusage reflects only that process. I also need to confirm the config.txt line format the CLI parses: the ID, " -- ", a name, then CRLF.